When the stop flag passed to the control-traffic model build is set partway through, the build does not give up. It breaks out of its loop and still finishes a model from whatever transactions it stepped so far, and returns that as if it were complete. A cancelled build should return an empty model, never a partial one that looks finished. It should also notice a stop request as promptly as the watched pass beside the assembly does. Both paths should share one pass routine so their stop handling cannot drift apart again.

Today `DeviceModel::FromControlTraffic` runs its own loop over the transactions, once filtered and, if the filter cannot judge, once unfiltered. Every `kStretch` transactions (1 << 16) it checks `stop`, and if it is set it breaks. But `judged` is still true at that point, so the code goes on to `pass.finish()` and `Finish(...)` and returns a model built from a prefix of the capture. A caller that set `stop` gets back something that looks finished. Separately, `WatchedPass` already does the same walk for the assembly worker. It checks `stop` and `watch.quitting()` every 1 << 12 transactions and returns `std::nullopt` on a stop, which is the behaviour I want. The two loops have drifted apart, and the untouched one has the bug.

Rather than patching the break in `FromControlTraffic`, I'll generalise `WatchedPass` into one routine, `PassOver`. It takes the precomputed `LargestPayloads`, a `filtered` flag, `stop`, and a `Watch*` that may be null. A null watch skips both the `quitting()` check and the `publish` call. Everything else stays as it was: the stop check, the `step` returning false giving `nullopt`, and the finish at the end. Handing in `largest` instead of computing it inside keeps `FromControlTraffic` from computing it twice across its two passes. The assembly worker then computes it itself with a local `scratch` and passes `true` for filtered and `&watch`. The declaration in the header changes to match, and its doc comment should say that the watch may be null. Keeping two loops and fixing only the break would leave the same divergence waiting to happen.

In `FromControlTraffic`, a `nullopt` from `PassOver` now means one of two things: the filter could not judge, or the pass was stopped. I tell them apart by checking `stop` afterwards. If it is set, I leave the loop and return an empty model. Otherwise I fall through to the unfiltered pass. The trailing comment has to change too, since `return {}` is now reachable, but only when stopped. A side effect is that stop is checked sixteen times as often, at 1 << 12. The cost is one relaxed load per stretch, so that seems fine.

For edge cases: if stop is already set on entry, the first pass returns `nullopt` at index zero and we return empty without trying the unfiltered pass. If stop arrives just after the filtered pass failed to judge, the check between passes catches it. If the unfiltered pass itself finds stop set, it returns `nullopt` and the loop ends. An empty transaction list never enters the loop, so it should go straight to finishing, as before.

A test should set `stop` before calling `FromControlTraffic` on a nontrivial capture and expect an empty model rather than a partial one. It should also check that an unstopped build gives the same model as before, including a capture the filter cannot judge, which must still be handled by the unfiltered pass. The watched assembly path should behave unchanged.